The fuzz harnesses check that the write commands are enabled exactly when the image builders accept. They build images without the fresh layout that a write command does first, so the check can disagree with what a write really does. The harnesses should build from the same laid-out state a real write would.

Today MainForm::PrepareWrite asks NeedsLayingOut and, where it says so, calls LayOutStrings on the working bank before building. That step sits inline in the form. The fuzz harnesses in LoadAndBuild and ReadAndBuild call BuildChecked straight away. When an option box has changed the Caps-Off texts, they judge the stale layout while a real write would lay the strings out anew first. Their Require that counters.placementFits matches the builder's verdict then tests something no user would ever hit.

I will move the step into a shared LayOutForWriting next to NeedsLayingOut and CheckWrittenImage. It returns whether it laid anything out. PrepareWrite and both harnesses call it before building. Copying the two-line condition into each harness would work, but the copies could drift from the form. With one function, the harnesses cannot fall out of step with what the write commands do. PrepareWrite ignores the return value. The existing Require, run on inputs where NeedsLayingOut is true, is what should pin this down.